When a filter is open and I edit a cell, undo, redo, or revert a change, the filter does not re-apply. A row that no longer matches stays visible, and one that now matches stays hidden. Hand edits should make an open filter apply again at once, as the status line already updates.

Today EditCell, Undo, Redo and the revert callback in ShowChanges all follow a successful history operation with Refresh() and then window_.UpdateStatusLine(). Nothing tells the open filter that values under it moved, so rows hidden or shown by the filter keep their old state. Only the status line catches up.

Calling the filter from EditCommands would couple it to the table conveniences. It is better to give the window interface a single notification for "values were changed by hand" and let MainDialog decide what follows: re-filter through conveniences_->FilterAgain(), then update the status line. All four call sites switch to it, so none can forget one step. The window interface, MainDialog's header, and any other implementers of that interface need the new override. A test should open a filter like "Cost > 10", edit alpha's Cost to 5 and expect alpha to be hidden, then undo and expect it to be visible again.